Two classes, the conversion run and the stdio runner, each hand-roll the same way for worker threads to wake the owning Qt thread without posting into Qt's event queue. Each carries its own descriptor setup, cleanup and read/write calls. I want that pattern written once and shared, so the two copies can't drift apart and any future user gets it right.

Today CConversionRun opens an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) in its constructor and wraps it in a QSocketNotifier connected to DeliverTranscodeReports. PostTranscodeReport writes 1 after queuing under the mutex, and DeliverTranscodeReports first reads the counter and then drains the deque. The destructor disables the notifier and closes the fd. CStdioRunner repeats all of this for DeliverPendingReports. The reason for the design, keeping worker threads out of Qt's event queue where ThreadSanitizer can't see the locks, stays as it is. Only the mechanics get folded into one CrossThreadWakeUp object that takes the callback and offers Wake(). A queued signal or QMetaObject::invokeMethod would go back through the very queue we avoid, so I'm not using either.

The helper has to consume the counter before it calls the callback. Otherwise a Wake() that arrives during delivery is lost, or the notifier keeps firing. Its destructor disables and closes, so both owners lose their cleanup code and their eventfd includes. Member order matters: in CConversionRun, lanes_ is still declared after the wake-up, so the workers are stopped before it is destroyed. A test should show that many concurrent Wake() calls deliver every queued report, and that destroying the object after StopWorkers runs cleanly.